The update history records when an update happened, which drive it targeted, the versions before and after, and the outcome. It does not record which package file was used, or a fingerprint of the image that was actually sent. It also lacks the device node, the SCSI address, and whether the drive was real or emulated. When a write is refused, nothing says which command or which piece of the download failed. Afterwards a support person cannot tell which exact firmware went to which physical device, or where a broken flash stopped. The history should capture all of this.

Today UpdateRun::Steps fills in the package's checksum field and regions text and the record's driveAddress and identification. The write loop iterates over BuildWritePlan(regions) and calls SendPiece(piece, modes, image) for each piece. SendPiece knows only the piece itself, not its position in the plan. When WriteBuffer returns something other than kCodeDone, the record ends up with "write failure: …" plus the drive's error text, and that is all. HistoryLine writes time, program, drive and versions, file, checksum, regions, answer, outcome and the optional after. It has no package path, no image hash, no device place and no failure location.

I'll add packagePath, imageSha256, node, scsiAddress, failedCommand and failedPiece to the record. The package path is made absolute and lexically normalized from m_package.parameterFile, so the log does not depend on the working directory. If std::filesystem::absolute reports an error, I fall back to the raw parameter file path rather than aborting an update over a logging detail. The hash is a SHA-256 of the image bytes. The existing checksum is a short sum and cannot identify a specific image. Node and SCSI address come from the selection's HistoryLabel, whose place probably already holds both. They are set next to driveAddress, before the question, so declined updates carry them too.

For the failure location, the loop needs indices. I'll build the plan once, count it, and pass number and planned into SendPiece, numbering from 1 so the text reads like "5/6". Inside SendPiece, on failure, I set failedCommand to a WRITE BUFFER constant and describe the piece by its number, buffer id, buffer offset and length. With the plan known up front, I can also tell the progress sink how many pieces to expect. Whether the drive is emulated or real is a property of the program, not of one update. So it goes into HistoryLog's constructor as a DriveKind, and HistoryLine takes it as a parameter. Every HistoryLog construction site, and the test fixtures that build records, must be updated. In the log line, failed and piece appear only when non-empty, so successful lines stay uncluttered.

Edge cases: the out-of-memory path throws during a transfer rather than being refused. It should leave failedCommand and failedPiece empty, because no command was refused. A package rejected before the question gets no record at all, and the test already expects that. A refusal in the middle of a split block has to report the second half's offset, not the block start.

In the sequence test, every case should assert the normalized absolute package path, the SHA-256 of rig.package.image, node "/dev/sg5" and address "1:0:4:0". They should also assert that failedCommand is "WRITE BUFFER" exactly when a piece is expected. The case that refuses the first piece expects "1/6 buffer 0 offset 0 length 16384". A new case lets four more replies succeed and refuses the next, and it expects "5/6 buffer 30 offset 8192 length 8192". The end-to-end tests should check the new kind, package, sha256 and node fields. The emulated scsi address varies, so there I only check its "sim:" prefix.